The sample-data seeding code in addRecords, along with a few other sources, does not match the project's automatic formatting. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The seeded rows must stay exactly the same: same tables, fields, values and order. The result should be purely a layout change with no difference in behaviour.

addRecords seeds a test database. It clears and fills FZGsXx, loops over a braced list of tuples to insert lookup values into FzXzqm, FzHymc, fzjb, fzbmmc and fzzw, and then calls the local partner lambda twice, once for JcxxKH and once for JcxxCS. Each call passes a long braced list of string values. Those lists are hand-packed several entries per line. The formatter does not produce that layout, and that is the whole problem: re-running it on this file produces a diff even though nobody touched the logic.

The layout that comes back from the formatter is consistent. Once a braced initializer list like these has to wrap, it puts each element on its own line, aligned under the first element. That is why the tuple loop ends up with one tuple per line, and its continuation lines move one column right so they sit under std::tuple instead of one column short of it. The two partner lists likewise become one value per line. The other files in the same pass show the same rules from different angles. Single-line case labels in PartnerFile::boxField, comboField and comboTable are split so the return sits on its own line. Over-long calls and stream expressions in the staff test are broken near the column limit.

I could hand-tune the packed layout so it happens to fit, but any manual style would be undone by the next format run. The only stable choice is to accept exactly what the formatter emits. One case shows this clearly: the amount test's array of pairs in the staff test is still bin-packed, just reflowed differently. So I should not try to impose a "one per line everywhere" rule myself. I should reproduce the tool's output and keep my own preferences out of it.

The risk in a change like this is accidental edits to data while moving text around. The partner lists are positional. Each value maps to a slot in the columns string built from the prefix, so dropping, duplicating or swapping an entry would shift every later column silently. I need to keep all 21 values in each list in the same order. I also need to keep repeated values such as 赵强 appearing twice for JcxxKH. The Chinese literals, spaces inside addresses and bank numbers, and the full-width punctuation in the notes must stay byte-for-byte identical. The tuple list must still hold the same eight entries in the same order, since the lookup tables are filled from it.

Nothing else has to change for this file: no signatures, no queries, no includes. The companion reformatting in PartnerFile and the staff test belongs to the same sweep and is equally behaviour-neutral. Other sources probably need the same treatment if the goal is a fully clean format check. I should sweep the rest of the tree with the formatter rather than assume these are the only offenders.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing tests relying on the seeded records still pass unchanged. That confirms the values and their order survived the reflow. After that, running the formatter over the touched files should report no further changes. That idempotence is the real acceptance criterion for this task.